The scan engine and its test support still carry old, opaque names: the scanner class is TInfiniScan, in a header named infini_scan; monitors are TPort and servers TServer; the server list is TServerList; the ping helper is tmyicmp; the scan timer is exposed as Timer1Enabled and Timer1Timer. These names say little about what the types do and make the code hard to read and search. Rename them throughout to plain descriptive names, with no change in behaviour. Tests and callers that use the scanner, checks, monitors or servers must keep compiling and passing under the new names.

The shared scan test fixture builds servers and monitors and scripts check outcomes through a ScriptedChecks double that implements the Checks interface. Everything it touches is spelled in the old vocabulary. Steps take a TPort&, the step queue is keyed by TPort*, and AddServer and AddMonitor hand back TServer* and TPort*. scan() returns a TInfiniScan&, and the fixture includes "scan/infini_scan.h". The Checks interface and the scanner header are moving to the new names Scanner, Monitor, Server and ServerList, and the header becomes "scan/scanner.h". So this fixture has to follow, or nothing that includes it will compile.

I'm doing this as a pure rename, not as aliases that keep the old names around. Aliases would leave two spellings in use and hide which one is current. Making the compiler reject every old name forces each use to be found and fixed. The overrides in ScriptedChecks must match the new pure virtuals exactly: DoAping, DoAHTTP and DoAPort each take Monitor&. Those method names themselves stay as they are for now. I'll also move the model/frontend.h include after app/program.h so the include block stays sorted.

The rest of the change reaches further. The production NetworkChecks takes a Scanner&, and MakeNetworkChecks changes to match. The ping code renames tmyicmp to Pinger and RunPingCheck to take Scanner& and Monitor&. Tests like the quit test use Server*, Monitor* and lambdas taking Monitor&. The program's timer accessors become ScanTimerEnabled and ScanTimerTick. Other tests and source files probably reference the old names too, and a project-wide search for TPort, TServer, TInfiniScan, tmyicmp and Timer1 still needs doing.

No new test is needed, because behaviour must not move. The existing scan tests are the check: step order in calls, the "kind server:monitor" strings, panel text, and the quit test's single recorded call after RequestQuit. They should all pass unchanged apart from the spelling of types.